The test and benchmark hosts that drive the plug-in live in namespaces of their own: lv2host for the LV2 harness and aaxhost for the AAX one. Everything else in the project sits under kestrune. This means test code reads lv2host::Instance, lv2host::World, lv2host::PortKind and so on, which is inconsistent and makes the helpers look like a separate library. Please move the host helpers under the project's kestrune namespace. Update every user in the LV2 bundle tests, the UI test, the hostile-host tests, the benchmarks and the AAX module tests. No behaviour may change.

At present the LV2 bundle test reaches its host through the lv2host namespace. RunThrough takes an lv2host::Instance. The BundleTest fixture keeps a static lv2host::World created from KESTRUNE_LV2_BUNDLE_DIR. Port checks compare against lv2host::PortKind::ControlIn and ControlOut and read lv2host::PortInfo fields. The inline-display helpers PixelAt and CurvePeak take an lv2host::InlinePicture. LoadFactoryPreset casts its opaque data pointer back to lv2host::Instance* inside the set-port lambda. None of this is wrong as such. The only problem is the name, which marks the host code as apart from the rest of the project.

The need is consistency. The AAX tests use aaxhost::Module, aaxhost::Instance, aaxhost::MakeChunkRecord and aaxhost::ChunkRecord. The hostile-host tests use lv2host::HostError and lv2host::UridTable. The benchmarks keep std::function<void(lv2host::Instance&)> configurators. All of these move to kestrune, so every call site in the project says kestrune:: no matter which harness it uses.

I could add namespace aliases or using-declarations and leave the headers alone, but that keeps two names for one thing and only hides the split. A plain rename is clearer. One thing needs a check. The LV2 and AAX harnesses both define a type called Instance. If they share kestrune, the two Instance types must never meet in one translation unit, or one of them needs a different name. As far as I can tell, each test file includes only one harness, so the clash probably never appears. Still, I want to confirm that no file includes both headers, and that the headers and sources for World, Instance, PortInfo, PortKind, InlinePicture, UridTable, HostError, Module and the chunk helpers all get the same namespace change.

In this file the change is mechanical. Every qualified use goes from lv2host to kestrune, and nothing else moves. That covers the fixture's static member and its out-of-class definition, the test bodies that construct Instance with kSampleRate and kBlock, the {.inlineDisplay = true} options argument, the lambda in FactoryPresetsLoadAsHostsLoadThem and the static_cast in LoadFactoryPreset. The argument lists stay as they are, and so do the expected values, such as gain 17's range of -15 to 15 and the port count of first + 46 + 31 + 31 + 1. After the rename the static_cast continuation line in LoadFactoryPreset is misaligned by one column, so it needs reformatting. The lilv calls and LV2_URID__map feature wiring stay as they are because they use C APIs outside the namespace.

The other files need the same treatment. The UI test holds its world and plug in unique_ptrs. The hostile-host test has SharedWorld(), its thrown HostError and the UridTable it uses for the maxBlockLength option. The benchmark has SetIndexed and the Contenders lambdas, plus RunPlugin's world parameter. The AAX ModuleTest has its static Module pointer and MakeInstance. I also need to search the build files and any remaining headers for lv2host and aaxhost, so that no stray qualifier or "using namespace" is left behind.

No new test is needed, because the existing suites are the check. The rename is correct if everything compiles and every test passes without a single expectation changing. The bundle port-order test, the sound-match test against the command-line tool, the preset round-trip, bypass, meters, inline display and the AAX chunk tests should all give the same results as before. A final search for the old namespace names should find nothing.